Every standalone user of SampleTracker, such as the unit test's Tracker and the fuzz harness's CheckingEvents, has to declare the same five fields with matching starting values and then bind them. That copy is easy to get wrong. Give these users one shared, correctly initialised set of fields instead.

Right now SampleTracker takes a SampleFields of five references: framesExpected, packetsReceived, framesInSample, currentSampleId and sampleId. The publishing receiver probably owns the real members. The test Tracker and the fuzz CheckingEvents each declare all five by hand with kNoSample, kNoSample, 0, 0xFFFFFFFF and 0, then pass them in a brace list. If one copy picked a different start value, the checks on the tracker would quietly test the wrong thing. I'll add a small struct holding the five values with those defaults, plus a method that returns the SampleFields referring to them. Users then hold that struct as a member and build the tracker from its Fields(). I'm keeping SampleFields as references rather than giving the tracker its own storage, because the hooks read these fields during callbacks and a receiver still needs to bind its own members.

Declaration order matters. The struct must be declared before the tracker so it exists when Fields() is called. The test and fuzz checks that read the fields now go through fields. or m_fields. The tests should still confirm the start values: kNoSample and a frame count of 0 after a refused extended leader, and the current sample id after a wrapping run.